When the database refuses part of an iFood order (a payment, an item, the final update of the header, or the customer of a delivery), the importer only logs the failure and carries on. The order is then treated as written even though it is incomplete: items or payments are missing, a delivery has no address, or the header never leaves PIN. Any of these failures should instead leave the order to be written again on the next try. Items should also store their weight when iFood sends one, so weighed products arrive correctly.

Right now GravadorPedido catches every exception around its inserts and updates, logs it, and returns normally. InserePedidoItem, GravaPagamentos and CompletaPedido all follow this pattern, and so does Completa around its call to CompletaPedido. CadastraCliente passes on whatever data::SetCadCliente returns, and that is 0 when the customer cannot be stored. From the caller's point of view a refused item, payment or completion looks like success. The order probably gets marked as integrated with missing rows, or with its header stuck in PIN, and no later run ever looks at it again.

I will keep each catch and its log message, because the message says which step failed, and then throw PedidoNaoGravado with e.what(). The caller already has to treat that exception as "write this order again". I would rather not make each step return a status, since every call site would then have to check it and that reopens the chance of silent success. One point still needs checking: the caller must actually undo the partial rows, probably by rolling back its transaction, so that the retry writes the order whole and does not duplicate items.

Completa needs some reorganising. If CompletaPedido stays inside Completa's try, its new PedidoNaoGravado gets caught there, logged a second time as "Falha ao gravar o pedido..." and only then rethrown. So I will move the try around CdLoja() alone, log and throw from there, and call CompletaPedido afterwards, outside the try. CompletaPedido then reports its own failure once. The initial value of 1 for cdLoja is never used, because the catch always throws.

For customers I only refuse a delivery. A takeout or indoor order can go ahead with customer code 0, but a delivery without the address cannot be dispatched. The early return when avisoCliente is set stays as it is: in that case the reader has already reported why there is no customer, and retrying would not change that. So only a 0 coming back from SetCadCliente on a delivery throws.

The weight comes in together with this. An item now writes its optional peso as a null Valor when absent, and this goes through a different named instruction, _qryInsertPedidoItensPeso. That instruction has to be defined wherever the other queries are registered, with a peso parameter and a column to receive it. I need to look at that definition and the schema before relying on it.

The tests should use failure triggers to force each refusal separately. These are a customer insert or update, the second item, a payment that is not the iFood one, and the PIN-to-PNA update of the header. Each test should show that the order is not marked as integrated and that a later run, with the failure removed, stores it completely, with no duplicate rows. The customer test should check both sides: a delivery is retried, while a takeout or indoor order whose customer is refused is still written. A separate test should check that an item's weight is stored when iFood sends one and left null when it does not.